Several token test fixtures each contain their own copy of the loop that finds an engine parameter's number by its name and then sets its value. The copies have drifted apart and make each fixture longer than it needs to be. I want a single shared lookup used everywhere, so every test resolves parameter names the same way.

In this fixture, the engine factory calls GetCryptoParamNumber once. For each requested (name, value) pair it walks indices 1..n, reads each name into a 256-char buffer with GetCryptoParamName, and calls SetCryptoParamValue on every index whose name matches. It does not stop at the first match. A name that is missing is silently ignored. The other token fixtures repeat the same loop with small variations: some stop at the first hit, some record a failure, some return null.

I will put a template helper in the shared test header, in namespace cxtest. It takes the hub binding, the engine and the name, and returns the first matching index, or 0 when the name is not found. Keeping it a template over the hub type avoids tying it to one binding. Here I just set the value when the returned index is nonzero. This keeps the lenient handling of missing names, but duplicate names now get set only once, on the first match. Each caller keeps its own failure policy. A test should pin down that a known name resolves to its first index and that an unknown name yields 0.